The quick pass of the powers always finds its exact products by Dekker splitting, so it costs the same on processors that have fused multiply-add. On those processors it should run faster, with the choice made at run time. Results must stay bit-for-bit the same on every machine, and the oracle tests should check each build the processor can run.

Today sheen_powers prepares each lane before the pass. It puts u in lane 0 unless u is subnormal. It builds the rim base with rim_base_quick and puts it in lane 1 unless the base is within 2^-30 of 1. It passes quick_base_error (2^-68) for that lane, and quick_powers takes arrays of hi, lo and error. Splitting is the slow part. With fma, p = a b and fma(a, b, -p) give the same pair of doubles as splitting, so an fma build can give identical bits sooner. I move the rim base's Newton step into the kernel as well, so its products benefit too. The interface becomes u, s, e and a wanted mask. That means the kernel now probably has to turn away a subnormal u and a rim base near 1 itself, and set bits only for wanted lanes.

I compile one body twice from a header. QUICK_TARGET is required, every function has internal linkage, and in the fused build every function carries the fma target, so neither build's code can stand in for the other's. A module-load atomic pointer picks the fma build when fma_usable says the processor and the system allow it. Relaxed loads suffice because both builds agree. For tests, choose_quick_pass switches builds. The oracle tests run under each build, and a new test checks that both builds decide the same lanes with the same bits.